When the program starts it always loads the example truss, even if a file was passed on the command line. That makes opening a file by double-click or from a shell impossible. The file given at start should open instead of the example. The widget tests need a way to start with such a file.

Today FormActivate, on the first activation, shows the title dialog and then always reads the example through dataBestand(bestandsnaam_). The only other way in is Open1Click, which asks for a name with ui_.openFileName. Rather than write a second reader at startup, I want a start file to go through Open1Click as well. Then the save prompt, error reporting, bestandsnaam_ and the recent-files list all work the same way. So the form stores the path with openBijStart. At the first activation it sets voorgekozen_ and calls Open1Click. Open1Click takes the preset name with std::exchange, so it is used only once and never leaks into a later Open.

In the test fixture, start() gains an optional startbestand that is passed to openBijStart before show() and FormActivate. The empty default keeps the existing tests on the example. The test main functions point QSettings at a temporary folder, so recording recent files does not touch the user's settings. Tests should check three things: a given file replaces the example, a file that cannot be read gives an error, and a later Open asks for a name again.